The GUI tests that drive the handset window each carry their own copies of the same helpers: a page-wait constant (15000 in some files, 20000 in others), file read/write helpers, page-text and script-evaluation wrappers, the Shift-JIS page builder, message-box cleanup, and the "navigate, then wait for pageShown" dance. The copies have already drifted, and the write helper silently ignores a failed write when the caller does not check it. The screen tests should use one shared set of rig behaviour, so timeouts and waiting logic agree everywhere and a fix made once applies to every test.

Today this handset-screen test defines its own kPageWait of 15000 and its own readFile and writeFile. writeFile runs QVERIFY inside a void function, so a failed open only returns from the helper, and the test goes on as if the file existed. The file also has plainText and evaluate wrappers around orvane::test::pageText and evaluateInPage. showAndWait builds a QSignalSpy on PageCycle::pageShown, types the address, polls until one emission arrives, and reads the bool argument to tell a page from an error page. The other GUI tests repeat nearly all of this, with different waits and a different success check. I want that logic in the shared rig.

The cause is plain: HandsetRig already holds the window, the sandbox and the server, but it never gained the behaviour every test needs on top of them. So I am moving the pieces into the test support namespace. kPageWait becomes one shared value. readFile, writeFile and sjisPage move there too. writeFile returns a bool, and callers wrap it in QVERIFY so a failed write fails at the call site. The rig gains screenText() and evaluate(), which read the browser's own page, so no test has to reach for browser()->page(). I considered leaving the wrappers local and only sharing the constant. That would leave the signal-spy code copied four ways, and that copying is where the files differ most.

The waiting becomes shownAfter(action, label). It arms a spy on pageShown, runs the action, waits, and returns a tri-state: Nothing, Page or ErrorPage. I chose a tri-state rather than a bool because callers need to tell a timeout from an error page. This file's showAndWait checks expectOk against the outcome and warns in two different ways. The disk-fault test only wants to know that a real page arrived. The label passed in keeps the "no page shown for …" warning meaningful. For tests that just want a converted page on screen, the rig offers showAndWait with an options struct (converted, visible) and waitRearmed, so the page-cycle and fault tests collapse to one-liners. HandsetRig's constructor takes an Options struct too, so the bare false here becomes .formLoad = false, which says what it means.

Two smaller cleanups come along. The refused-connection address was made by listening on a TestHttpServer and then closing it. It becomes TestHttpServer::refusedUrl, and callers check that the result is not empty, because getting a free port can fail. Message-box cleanup turns into closeMessages() in the other tests. In this file, ORVANE_GUI_TEST_MAIN sits before the last test function's definition, which reads oddly; I move it to the end, just before the moc include. The Case table turns into designated initializers, so each verdict row names its fields.

Edge cases. The expectOk mismatch still has to print which way it went wrong. The emoji test still polls evaluate inside qWaitFor, so evaluate must keep its own timeout and return an empty variant rather than block. The rig's screenText has to use the same wait as before. A shared kPageWait means tests that used 15000 and tests that used 20000 now agree on a single value. I should probably keep the larger one for the loaded machines, and check that kHugeWait in the fault tests stays separate.

Other files change alongside: the page-cycle, fault and disk-fault tests, the rig header and source, and TestHttpServer. The tests themselves pin the behaviour down. The failure cases should still see ErrorPage, not Nothing. localPagesGoThroughTheCycle should still find its "not found" text through screenText. The cover test should still end its wait on a refused address.